Two problems with password changes. First, the change-password check accepts a new password containing "{" or "}", even though the log-in already refuses such passwords because the database driver reads a brace as the end of the value. A user could set a password they can never log in with. The check should reject it with "Пароль не может содержать фигурные скобки "{" и "}": драйвер базы данных прочтет их как конец значения." Second, when the server rejects an sp_password call (for example, with too many arguments), the error window mangles the message and its table of states and numbers. Only the passwords should be masked.

The log-in applies a rule that the change-password check does not: a password containing a curly brace cannot reach the driver intact. So today PasswordChange::Check lets through a new password that the log-in would then refuse. I want the check to reject a brace anywhere in the password, whether at the start or in the middle, and to use the same Russian wording that explains the driver reads it as the end of the value. The test cases should cover "abc}defg" and "{abcdefg" so that both braces and both positions are pinned. The cases should also sit alongside the whitespace rules, which the surrounding ordered cases already exercise. The check itself lives elsewhere and still needs the matching rule.

In maskSecretsInError, the code currently builds the list of secrets from two sources: secretValues(sql) and secretValues(errorText). It removes duplicates, sorts the list longest first, and passes it to maskQuotedLiterals. Taking secrets from the error text is the problem. When the server message names "sp_password" ("Для процедуры или функции "sp_password" задано слишком много аргументов."), the error text carries secrets by the same test as the statement does. Whatever secretValues then picks out of the prose or the HTML table is treated as a password and replaced, which corrupts the message. The values in the statement that was actually sent are the real secrets. I will mask only secretValues(sql). If the error text quotes that statement, its literals are still the same values and still get masked. The early return when neither the sql nor the text carries secrets can stay as it is.

The tests should pin two things. First, the full HTML error for an sp_password call with three arguments must come back byte for byte, including the table, the "&nbsp" and the CRLFs. Second, a message that echoes a password taken from the statement ("new-pass" followed by "&nbsp;") must still have it replaced by "***". The existing cases for alter login and for ordinary errors must keep passing.